The profile plot shows each frame's time, the pass floor and the 1.5x floor, but not the picture floor, which is the cost of writing each layer's picture in full plus one write for the frame. Without that line it is hard to judge how close a frame comes to its real copy cost. The picture floor should be drawn as a visible line per frame, and the legend should name it.

Right now write_profile_plot strokes the pass floor as steps in blue, then draws the frame-time polyline in orange on top and writes a legend naming frame time, pass floor and the 1.5x floor. Frames now carry pictureFloorMs, but nothing on the plot uses it. I want it as its own stepped line in green (0x60e080, width 1.5), drawn after the blue floor and before the orange frame time so the frame time stays on top. Each frame's value runs horizontally from its own x to the next frame's x. That matches the step look of the pass floor and fits a per-frame value better than a sloped polyline would.

There are two edge cases. For the last frame, and for any two frames whose x coordinates round to the same value, I force at least one pixel of width with std::max(x0 + 1, ...) so every step stays visible. The legend text also has to add "picture floor (green)". The plot test should check that at a late frame, at y_of(15), the pixel is near green within tolerance, with pictureFloorMs set to 15 in the fixture.